Removing a name from a warehouse whose directory is the names 0, 1, 2… in order costs too much today. The next close rewrites the whole directory instead of patching the records that changed, and every later open treats the directory as a plain list. For large directories, where a million names take about 132 MB, that is a heavy price for one removal.

Removal should leave the name's place empty, so closes keep patching in place. A later put of that name should fill the place again. Tables written this way must not mislead older readers, which should scan the file instead.

A related problem: a full volume sends a name's new value on to a further volume even when that value would fit in the volume's free blocks plus the name's own old chain. A full volume should keep its names as long as their values fit.

Today `remove` clears `positional_`, which rules out `patchable()` for the next close, so `writeDirectory` frees chain 0 and writes every live record again. Reading has the same limit. In `readDirectory` an empty record makes `positional` false, and `notePositional` insists that `size()` equals `numberedSlots()`. The table lists only live names under the `MHWTABL2` tag, and `tableAgreesWithFile` samples records by live index. Once a name is gone, nothing about a numbered directory survives, even though every other record still lies at n * 132.

I want a removed name to become an empty record at its own place. `remove` then calls `noteNamed`, just as a put does, so that the patch writes the empty record there. `patchDirectory` must build its `DirectoryRecords` in place, meaning one record per slot, empty where the start is `kNoStart`, rather than skipping dead slots. `patchable()` drops its size-equals-slots condition, and `notePositional` takes a `holes` flag and records `holesInPlace_`.

On reading, empty records count towards the position, and trailing holes are padded with `kNoStart` up to the record count so the slot count matches the file.

I could compact the directory on every full write, but then a single removal would cost a full rewrite again. Instead, when a full write is needed, I write in place only if the directory is purely numbered and not empty, holes are at most an eighth of the slots, and the larger in-place chain certainly fits the reach, either in free payload or by growing the area. Any other directory is written record after record, which the room already reserved for it always holds. After a successful patch, `holesInPlace_` follows from whether `size()` still differs from `numberedSlots()`.

The table has to carry the holes, or the next open could not patch. A directory with holes gets a new tag ending in 3 and lists every slot, with `kNoStart` marking the holes. A program that knows only the old tag fails the tag check and scans the file, which is correct.

`loadTable` accepts either tag. It rejects a hole under the old tag, and a hole that comes after the order has stopped being positional. It also checks that live names plus holes equal the head's count. It must call `notePositional` before `tableAgreesWithFile`, because the agreement check now branches on `holesInPlace_` into a new in-place sampler. That sampler compares record n with the expected name or an empty record and start -1, and checks that nothing lies past the last slot. A directory with every name removed is not positional, since `size() > 0` is required, and the sampler refuses zero records.

For full volumes, I add `hasRoomToReplace`. It returns true when `hasRoomFor` does, and otherwise when the free payload plus the old chain's payload covers the new value, unless that chain is shared. This needs `BlockStore` to track `freePayload_` in `markFree`, reset it in `detach`, and gain `chainSpace`. The directory keeps its size when a value is replaced, so it still fits. The volumes layer probably needs to call this for names it already holds, and that still needs a look.

The tests should establish a few things. Over random removals and returns, including the last name, reopened both through the table and through a scan, every value matches a model and record n either names n or is empty. A full volume keeps names whose values fit, every name lives in exactly one volume, and no file passes the reach.